When several threads pack boxes into the packed box store at once, each box holds room for its largest possible packing. If another thread took room in the meantime, the unused part stays behind as a gap. With many workers those gaps use up the mapping, and the store closes long before the byte budget is spent. The store also maps twice the budget, which a limit on address space may refuse, and then no boxes are kept at all. Concurrent packing should leave no gaps, the budget should be usable in full, and the store should still work under an address-space limit.

Today `Pack` takes the mutex, reserves `PackedSizeBound` bytes at `end_`, packs outside the lock, then gives back `bound - size` from `promised_`. It can pull `end_` back only when no other box was given room since. Under contention, most boxes leave a gap. The mapping is the budget plus as much again to absorb those gaps, and `Pack` closes the store when `bound > mapped_ - end_`. So the store fails on wasted address space rather than on the real budget. A mapping of twice the budget is also the one most likely to be refused, and on failure nothing is mapped.

Growing the spare half or compacting afterwards would not fix the cause, which is threads interleaving within one stream. Instead I give each thread its own room, a span it fills box after box. Boxes then sit back to back, and only the tail of each room is left unused. A room is the larger of a fixed minimum and five times the bound of the box asking for it, so an abandoned tail is at most a fifth of the room. The spare mapping becomes a quarter of the budget plus a fixed amount for rooms open at the end of the run. I guard the sum against overflow, and if the larger mapping is refused I retry with the budget alone. The budget check on `promised_` stays as it is, and the mapping check moves to when a new room is cut.

`Pack` now takes a `Room&` that belongs to one thread at a time, so `PageWorkspace` carries one and `PackPageBox` passes it. Any other callers of `Pack` still need a look. Tests should cover four things. Many threads packing until the store closes should reach close to the budget. Returned spans must never overlap. A box whose bound exceeds the minimum room should get a room big enough for it. Running out of mapping should close the store and return an empty span.